Rendering and the on-screen message line still read the game's state from scattered globals: the intro flag, the level clock, the actor table, the title timer and the message line itself. That makes it impossible to draw a world that is not the live one, such as a held copy during a hint search, and it ties render tests to hidden global setup. I want the frame, the HUD, the map panel and the message line to draw whatever world they are handed, with per-frame extras passed in explicitly. The overlay tests should build their state on a world value, not on globals.

Today `render_frame(BITMAP*)` pulls everything from globals. It calls `setup_camera` with no world, sorts tiles into hidden state, draws the hint arrow unconditionally, reads `title_timer` and `message_line`, and calls `probe_floor`. The overlay tests match that: they set `intro = 1`, call `set_level_time`, fill `actor_table`, and call `show_message`, `count_down_messages` and `clear_message` against the global `message_line`. The message line lives under ui and owns its own state, so anything that shows text reaches into a singleton.

The cause is that the world was never one value. Now that the play session holds a `World`, and the hint code keeps `World held` and hashes the session's world with a `StateHasher`, the draw path should take a `const World &` like everything else. The message state moves into `world.message`. `show_message`, `count_down_messages` and `clear_message` take the world and probably live in `world/world_messages.h`. The drawing half, `draw_message_line`, moves to `render/message_line.h` and is handed the message struct alone, plus the view rectangle. I keep that split rather than leaving the whole message line in ui with a world parameter. The countdown is world bookkeeping (it also runs `title_timer` down), while drawing it is pure rendering.

The hint arrow's column, row and code, whether it is shown, and the level number for the title are not world state. Those ride in a small `FrameOverlay` that the caller fills, so `render_frame` no longer asks the hint module anything. In the tests I pass a brace-built overlay with the first field 1, hint_shown false and zeros. One piece of render-private state left, the square order from the last frame, stays in the renderer's own anonymous namespace. It only speeds up the next sort and is not part of the game.

In this test file, every game-state global becomes a field of `world`. `intro` becomes `world.intro`. `set_level_time(x)` becomes an assignment to `world.clock`. `actor_table` becomes `world.actors`. `title_timer` becomes `world.title_timer`, and `message_line` becomes `world.message`. The call shapes change too: `draw_hud(world, picture)`, `draw_minimap_actors(world, ...)`, `draw_message_line(target, world.message, ...)`. The map-panel row in the sliding-panel table needs a lambda wrapper, because `draw_map_panel` now takes the world and no longer fits the one-argument function slot that `draw_f1_panel` still fits. The TearDown clears the world's message rather than the global one.

The edge cases the message tests pin down must survive the move unchanged. A new message replaces the old. The last tick survives one extra update: `ticks_left` reaches 0 with the text still set, and the text clears on the next count. The title timer, counted down together with the messages, keeps its arithmetic. From 200 it reaches 50 after fifty updates of 3 with the long message still up, then -10 after two updates of 60, so it stops at zero or just below. Drawing still cuts at 79 characters and centres on the view's middle.

Other callers need the same treatment, and I still have to look at each: the play loop's call to `render_frame`, the hint code's `show_message`, and the state-key tests, which now poke `world.camera_pitch` and so on. I also need to check that nothing else relied on `probe_floor` being called from the frame, since it no longer is.